The test PostgreSQL helper can start, restart and stop a server. It has no way to make the database go silent while it still holds its connections open. We want to test how the server reports readiness when its store stops answering: /readyz should turn 503 and then recover, while /healthz stays up. The test helper needs a way to freeze the whole PostgreSQL instance on demand and thaw it again.

PostgresServer today offers start, restart and a private stop, and it keeps the postmaster's pid in pid_. Restarting cuts the connections, so it cannot stand in for a store that hangs. What I want is a store that keeps its sockets open and answers nothing. SIGSTOP does that. But signalling only the postmaster is not enough, because each connection is served by its own backend process, and those would keep answering queries. So I add a private signalAll(int) that signals pid_ first. That way a stopped postmaster forks no new child while I walk /proc. Then it signals every process whose parent is pid_. Public pause() and resume() send SIGSTOP and SIGCONT through it.

To find the children I read /proc/PID/stat and skip any entry whose name is not all digits. The command field sits in parentheses and may hold spaces or ')', so I search back from the last ')' and then scan the state and ppid. Processes that vanish mid-walk leave an empty stat and are skipped. I go one level deep only, since postgres children fork nothing further. The test should pause, see /readyz give 503 while /healthz gives 200, then resume and see /readyz return to 200.